Replacing a file the program writes could quietly do the wrong thing, and nothing in the tests pins these cases down. A second hard link would split into two files. A file nobody may write would be overwritten anyway. The owner or group could change depending on who writes. A writer that crashed part-way leaves its temporary file behind for good. Each refusal should leave the file and its names untouched, with a message that names the file, gives the reason and says it is unchanged. A later write should clear out dead writers' leftovers but never those of a writer still at work.

Today the replacement tests cover the plain cases, such as a frozen file next to a writable one in the same folder. They say nothing about a file with a second hard link, a file whose mode gives write permission to nobody, the owner and group of a file replaced by someone other than its owner, or the temporary files a writer leaves when it dies. Replacing by writing a temporary and renaming it over the original changes exactly these things, so each needs a test that states what must happen.

The refusals are the simple part. In one data-driven test I make a hard link to the file, or chmod it to 0444. Then I check three things: ReplaceFile returns false, the error contains the path and the reason text, and the error ends with "the file is unchanged". I also check that the bytes and the directory listing are exactly as before. The read-only case must refuse even for root, because the reason is that nobody has write permission, not that the caller lacks it.

Ownership needs root, so that test skips otherwise. The folder gets 0777 so other users can create their temporaries there. The file is set to OperatorA and OperatorsGroup, and then four writers run. Root keeps both the owner and the group. OperatorB, a member of the group, ends as the owner, since only root may give a file away, but the group stays. OperatorA outside the group, with the file at 0664, must be refused with "cannot keep its group (id 4100)", because dropping the group would take away the group members' write access. With 0644 the group may do no more than others, so losing it harms nobody: the file is replaced and ends as OperatorA's own group. In every case the mode bits must come through unchanged and no temporary file may remain.

Leftover temporaries are the hard part to test, because I need one writer stopped mid-write and still alive, and another that died mid-write. Killing a child at some moment is racy. A file-size limit is not: I fork, disable core dumps, and set RLIMIT_FSIZE to 10 bytes so the write raises SIGXFSZ after ten bytes. For the dead writer the default action kills the child, and the parent checks through waitpid that SIGXFSZ ended it. For the live writer a handler reports readiness over a pipe and then blocks reading another pipe until the parent closes it. After that the write fails, and ReplaceFile should report the failure and remove its own temporary. How the replacer tells a dead writer from a live one still needs a look; the test should not depend on the mechanism.

Naming edge cases matter as well. Another file's temporary, ".other.ini.0123456789abcdef.tmp", and a name that only looks like one, ".list.ini.notmine.tmp", must both survive. The temporary naming probably follows that shape, so a loose match could take them too.

So the test counts five entries while both writers' temporaries exist. Then it replaces the file and expects the dead writer's temporary gone and the live one's still there. After letting the live writer finish, it expects that writer to report failure, its temporary to be gone, and the newly written content to be intact. This needs csignal and sys/resource.h, plus the shared helper for running as another user that the serial-number list tests also use.